The whole-file pass is meant to refuse any link on which libvorbisfile's decoder would be set up again before the link has given sound. It misses one case. If another of the link's streams begins again after the Vorbis headers but before the first audio page, the link passes. Yet libvorbisfile, reading from the link's first byte, sets its decoder up at the headers, drops it at that beginning, and sets it up again before any sound. Such a link should be refused like the others, with the existing log line, so that reads cannot decode on without sound.

Today `VorbisLinkReadCheck::Page` models the decoder only once `link.reading` is true. A page beginning another stream drops the decoder only while reading. The decoder is set up at the first Vorbis page after that, or at the first audio packet, which may sit on the headers' last page. So the first set-up is counted at the first audio. A beginning page that comes between the headers and that audio finds `decoderSet` false and so records no `clearedAt`. The later set-up then looks like the first one, and nothing is refused. That does not match libvorbisfile. Opened from the link's first byte, it has already set its decoder up at the headers, so this case really is a second set-up before sound.

I want to model the link's opening directly rather than tie it to `reading`. I will add an `opening` flag. It stays true while every page so far begins a stream, and the first page that does not begin one clears it. A beginning page counts as a boundary only after the opening ends. The beginning pages of multiplexed streams at the link's head then drop nothing, while any later beginning page does, even among the header pages. The decoder is set up at the first Vorbis page after the opening, which is normally the second header page. That set-up counts as the one libvorbisfile makes at the link's start. A beginning page after that point sets `clearedAt` and `cleared`, and the next Vorbis page's set-up falls under the existing refusal. I keep the set-up on an audio packet as a fallback for audio sitting on a page of the opening.

Because `SetUp` can now run while the headers are still being read, `link.count` may not exist yet. I need to guard `count->SetUp()` against a null count. It is probably created once the headers are in, but I should check where it is made. The `cleared` path in `SetUp` still resets the stream's serial as before.

The test table needs a row for a link whose second stream begins again right after the opening, before the first audio page. It should fail with the message about beginning a stream again before the link's Vorbis stream has given sound. The `Repaged` helper currently puts `before` ahead of every page, including the first audio page. Under the new model that would make the existing "before every audio packet" rows fail for this new reason instead of the one they mean to test. So the helper should skip the first page, and its comment should say so. The header comments that describe what the whole-file pass refuses also need to mention this check.